When a PNG's compressed image data runs on past the picture's last row, the reader keeps inflating that surplus to the end of the stream before it returns. A small file can therefore cost up to gigabytes of inflation work. Damage in data that lies after the rows also makes an otherwise complete picture come back as corrupt. Reading should stop once every row is decoded and stored, and the chunk that holds the last row should still be checked for integrity. Real read failures and damage within the picture's own data must still be refused.

Today `DecodePng` hands the file to libpng through `png_init_io` and calls `png_read_image`. Every jump to the recovery point is treated as `kPngCorrupt`. Once the last row is done, libpng does not return. It goes on inflating the deflate stream to its end to check it, and it keeps asking for IDAT bytes as long as the stream continues. With a stream that keeps producing zeros past the rows, a few megabytes of file can mean gigabytes of inflation. Any CRC or zlib fault in that tail also refuses a picture whose rows are already complete in `rows`.

The library gives no option to skip that final inflate. The only place I control is the I/O layer. So I am replacing `png_init_io` with `png_set_read_fn` and my own reader, `ReadPngBytes`. On each request it asks libpng's row state whether the image is finished. For a plain image, that means `png_get_current_row_number` has reached the height. For Adam7, it means `png_get_current_pass_number` has reached 7. If the image is finished, the reader leaves through `longjmp` with a distinct value, `kRowsInPlace`, which the setjmp site maps to `kPngRead`. Any other value still means corrupt. Because of that, the setjmp becomes a switch. The check only applies once `rowsStarted` is set just before `png_read_image`, so the header reads are unaffected. If libpng happens to finish without making another read, `png_read_image` returns normally and the result is the same.

I do not want to give up integrity for the data I did use. To keep it, the reader follows the chunk framing as bytes pass through it: the 8-byte signature, then each chunk's length and type, its data, and its CRC. While it goes, it keeps a running `crc32` over the type and the data. When the stop triggers in the middle of a chunk's data or CRC, I read the rest of that chunk, compare the stored CRC, and raise "CRC error" through `png_error` if it differs. If the stop lands on a chunk boundary, in the header part, nothing is pending, and libpng has already checked the previous chunk's CRC itself. Nothing after that chunk is read. That includes later IDATs, the adler32 at the end of the stream, and IEND.

A few edge cases need care. A zero-length chunk has to go straight from the header to the CRC, so the header case falls through. `left` must never be 0 while a part is active. A partial header read is simply abandoned. The custom reader must treat a short read, whether end of file or a read error, the way libpng's own file reader does, through `png_error` with "Read Error", so a truncated file is still refused. The buffer used to drain the chunk is a fixed 4096 bytes, looped over the remaining length.

Other changes: the file needs to include `zlib.h` for `crc32`. The build probably already links zlib through libpng, but that needs a look. The comment on `DecodePng` should say that reading ends with the chunk that completes the last row.

The test should build IDAT data from a real image's filtered rows, re-deflated in flushed pieces: all but the last byte, then the last byte, then a large run of zeros past the rows. It should check, for both plain and Adam7, that these cases read and match the normal decode: the surplus split into later chunks, damage in those later chunks, and an unterminated stream. It should also check that a flipped byte in the chunk holding the last row is still refused as corrupt.